The process-compiler tests copy a lot of the same boilerplate from place to place. The compiler environment setup appears in more than one fixture: the signed-on user in database DB1 of ABC 00, the getters reset, pc_init, the compile-error file, the statement editor, and the statement and EM compilers. The open-from-first and read-next loop over a memory file is rewritten for every record type that gets inspected. Building a PcCtx for a loaded process is copied into several tests. The task is to remove this duplication so the tests read more clearly and stay in step as the setup changes. No test may change what it checks.

In its SetUp, the Pc fixture builds a user record with cache_thr 1 and database DB1, writes it, and writes a DATABASE record for ABC 00. It then calls pi_getters_reset, pc_init, rt_init_cmpl_err, se_init and se_register, and installs sc_cmpl and pc_em_compiler. The ScFam fixture repeats the same sequence almost word for word. The two copies will drift, so I want one shared helper that both fixtures call. It goes in a pc_fixture header that both files include, as pltest::compiler_setup. That helper uses ASSERT internally, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed write inside the helper would stop only the helper and SetUp would carry on.

The second kind of repetition sits inside the Pc test file. Every check on a memory file makes a PcBuf of the record type, calls PROTO_FULL on the file with the buffer's bytes, sets op to FM_OP_FIRST, calls fm_start, clears op, and loops on fm_rdnxt. This pattern appears in errors(), in PrimaryKeyAndTokenLists three times (ctok, pk, scan), in ElementMapsSplitAtEveryFragment for PcMap, and in PcfCompile for cfld and cv. I will add a local template, each_rec<T>(FmArb*, Each), that does the setup and calls the callback with a const T& for each record. The bodies then use r.field instead of r->field. The PcfCompile cflds lambda copies r by value into the map. That copy still works, because the callback gets a reference to the PcBuf contents and copying from it produces an independent EmCfld.

I could have put each_rec into the shared header as well. For now only this file needs it, so a template in the file's anonymous namespace is enough. The shared header takes only the environment setup, which clearly has more than one user.

The third repeated block is the PcCtx setup in ReferenceEdgeCases, PrimaryKeyAndTokenLists and FindersGiveTheStoredRecords. Each one calls em_new(p), asserts it is non-null, and fills in pcb, app "ABC" and ver "00". I will make this a fixture member, new_ctx(Pcb*, PcCtx*). It returns void because it contains ASSERT_NE, and callers again wrap it in ASSERT_NO_FATAL_FAILURE. The tests still want a local em, so each one reads it back from ctx.em. FindersGiveTheStoredRecords also checks that em->cfrm is non-null. That check stays in the test, after the context is built, because new_ctx only guarantees the header itself.

One edge case is assertions inside callbacks. EXPECT_EQ inside the each_rec lambdas behaves exactly as it did inside the old loops. An ASSERT inside a lambda would return only from the lambda, but none of the converted loops use ASSERT, so nothing changes there. The counts collected around the loops, such as n, keys and scans, are captured by reference and still checked afterwards. The scan check still sorts before it compares, so the order records come back in does not matter.

Other files take the same shape of clean-up. The ScFam file drops its local line, calc, loop and test helpers in favour of a shared stmttext set. The PcRun and ScRun tmux harnesses move onto a shared AbcRun base. Those moves are separate from this file, apart from the pc_fixture include. The test suite itself is the check. Every existing expectation has to pass unchanged: the token count of 1, keys {0, 1}, scan pairs {41,1},{42,0},{77,255}, and the cv types {5, 1} or empty. Those passing shows the helpers read the same records the hand-written loops did.